Values merged into a cursor's SQL, whether request parameters, other cursors' columns or in-lists, are pasted in verbatim. A value with a quote in it ends the quoted text it was meant to sit in, and a value written outside quotes can be any SQL text at all, so the statement that runs is not the one the control file describes. A merged value should always stay data wherever it lands. Values that never needed any change must still merge byte for byte as before. When a value cannot fit, the merge should fail with a clear message and serving should go on.

Today `write_column` has three outputs. After a "!" it writes the right-trimmed field bare. For a non-numeric column whose name lacks `kQuotedExcept`, it wraps the trimmed field in quotes of its own, keeping one blank when the value ends in a quote. Otherwise it writes the whole padded field. `write_segment` copies an in-list's text as it is. None of these looks at the value or at where it lands. A quote inside a quoted value ends the text early: "SELECT [OTHER.q" merges to "SELECT 'O' '". A bare value such as "5 OR 1=1" after `length(name) = ![%parm0` becomes part of the condition.

Escaping once at the value is not enough, because the right treatment depends on where the text written so far ends. That could be plain SQL, inside a quoted text written by hand in the control file, inside a comment, or inside dollar quoting. So I want one routine, `write_value`, that every path goes through. It asks `sql_place_after(out)` for the place and is told how the value wants to be written: bare, in its own quotes, whole field, or in-list.

Per place: in plain code, the quoted form gets its own quotes with its quotes doubled, honouring backslash escaping when the place says so. An in-list is written only if `is_sql_value_list` accepts it, and everything else must pass `is_sql_number`. Inside a quoted text, the value's quotes are doubled with the surrounding quote character. The quoted and in-list forms are refused there, since their own quotes would close the text, and so is any open escape. In comments and dollar-quoted text I refuse any value containing a character from the enders. That is strict: any '*' or '/' is refused in a block comment, not only "*/", but it is easy to reason about. An unknown place refuses lists and otherwise falls through to the number rule. A NUL byte is refused everywhere. One more trap is that a "-" just written followed by a negative number makes "--" and comments out the rest of the line. So outside the quoted form, that is refused too. Refusals log cmg3270 ("would change the sql around it") or cmg3265 ("is not a number outside quotes"), naming the cursor and the column, or for a list its using-name or else its column.

I considered other routes. Switching to bound parameters would change the merged text and the segment replay for every cursor, and I want valid values unchanged. Quoting every value would break numeric contexts such as `length(name) = ...`. Rejecting any quote outright would lose real values like O'K. Refusing a value keeps the existing contract: the merge returns 0, and no SQL runs for that attempt.

Some behaviour does shift, and tests must follow. The trailing-quote case now gives 'O'' ', with the kept blank inside the quotes. A padded non-numeric whole field outside quotes, such as DISABLE_F or a blank %sqlcode status, is no longer a number. Those tests move the reference inside quotes. The header comment on `set_hvs_in_sel` should say that a value only ever becomes data, and list the new reasons for failure.

Tests should show that valid values merge byte for byte as before in every place. Each place should refuse what would escape it, with the right message id. At request level, parameters such as "x' OR 'a'='a" and "5 OR 1=1" should return zero rows, the plain ones should still return their row, the server should keep serving, and the not-a-number message should be counted in the log.